The table of per-model test rows covers only the Haldor 8 in the Haldor family, under the bare name "Haldor". The Haldor 6 shares the same model id (11) and the same editor page, but nothing checks that it works. In particular, nothing checks that its velocity-curve message carries its own model byte rather than the Haldor 8's. Both Haldor models should be covered by the same checks: the first sustain "+" and its commit, Linear held on the keyboard, and Soft sent in the curve's own message with the right byte. Each row should be named after its model, so a failing row says which model failed.

Today the rows array has one Haldor entry, written inline. It uses Model::haldor8 and the name "Haldor". It presses the first sustainPlusButtons entry through an inline lambda and expects 130 bytes with the change at offset 8 + 111. It expects keyboard.velocityCurve to hold 1 in the settings. Its curve-button message hardcodes 0x02 as the fourth byte. That byte is the model's byte, so the entry only fits the Haldor 8. The Haldor 6 would need the same row with only the name, the Model enum value and that one byte changed.

Copying the whole literal a second time would make two long entries that differ in three places and could drift apart. The file already solves this for the Orvex family with orvexRow, which takes a name, a Model and a byte. So I follow that pattern. I add a haldorRow (name, model, modelByte) helper that builds the Row and puts modelByte into the curve message. I replace the single entry with two calls: Haldor6 with 0x01 and Haldor8 with 0x02. The sustain press has to be used from the helper, so I turn the lambda into a named function, haldorSustainUp, next to haldorCurveButton. The helper's comment takes over the explanation of Linear versus Soft that sat above the old entry.

The Haldor 8 row keeps its old expectations exactly, except for its name. The Haldor 6 row assumes the 6 uses the same page, the same 130-byte dump and the same offsets as the 8. I still need to confirm that Model::haldor6 exists, that 0x01 really is its model byte, and that the Haldor page is built for that model. If the dump layouts differ, the helper would need more parameters. The new row checks that the curve message is sent with 0x01 when the model is the Haldor 6.